The command-line tool's main help text and command dispatch have fallen behind what the tool can do. The top-level usage does not mention that import-dat now takes a folder of DATs, or the new collection report (which known files a collection has, which it lacks, and its byte-identical files). The new organize command, which sorts a collection into a fresh tree keeping one copy of each file, is not reachable by name at all. Running the bare tool or --help should list all three, and "organize" should run.

RunCli picks the handler by comparing the command word against a fixed chain, create-through-export, and falls back to UsageError with kMainUsage when nothing matches. So "organize" today ends in "unknown command organize", even though CmdOrganize exists elsewhere. I add one more comparison before the fallback so it reaches its handler with the same arguments, output and error streams as the others.

kMainUsage is the summary a user sees first, so it has to agree with the detailed usages. The db usage text now says import-dat accepts FILE|FOLDER and has a report subcommand with have, miss and dupes. I reword the import line to say a DAT or every DAT of a folder, and add a "db report have|miss|dupes [--db FILE] [--source NAME] [--json] PATH..." line with a short gloss. The detailed db usage gives dupes without --db or --source, but one summary line for all three modes keeps the overview short. For organize I list its options across two lines: --rule, --output, the copy/move/link choice, --dry-run, --prefer, --max-per-folder, --undo-log and --json. The gloss is brief and aligned with the other descriptions in the column, and these lines must stay in step with the command's own usage text.

Existing tests already check lines of the --help output, such as the export line. New tests should check that --help contains the db report and organize lines, and that "organize" no longer yields the unknown-command error.